The properties tests reach straight into the main window's and the properties dialog's widget members: the ROM list, several actions and the dialog's close button. That ties the tests to those classes' internal layout and forces the members to stay public. The same is true of the other UI tests. I want the tests to find the controls the way a user would identify them, by their object names, so that the windows can keep their internals private. Each test must still check exactly the same behaviour: the dialog's contents, the action's label and shortcut, and the archive error messages.

Right now `inspect` and the test cases take `w->romList`, `w->propertiesAction`, `w->englishAction`, `w->listPropertiesAction` and `dialog->closeButton` directly from `MainWindow` and `PropertiesDialog`. Every one of those members has to be publicly reachable from test code. That stops us from narrowing the windows' interfaces. It also means any rename or restructuring inside a window breaks tests that only care about behaviour, not about how the window stores its widgets.

The fix is to look the controls up by object name. The archive command tests already do this in one place with `findChild<QAction *>(how)`. So object names are already part of the contract there, and extending that is more consistent than making the tests friends of each window class. Friend declarations would keep the coupling and add test knowledge to production headers. I'll put small shared helpers in a `WindowControls.h` header that every UI test includes. `action(w, name)` returns a `QAction`, `control<T>(widget, name)` returns a typed child widget, and `romList(w)` returns the `RomListView`. Sharing them matters because the startup, code editor and archive tests make the same move at the same time, and each file shouldn't carry its own copy.

A failed lookup is the main edge case. A direct member access could not be null, but `findChild` can return null if an object name is missing or misspelt. A test would then crash instead of failing with a message. The helpers should probably assert that the child exists and report the name they were looking for. I also need to confirm that "propertiesAction", "englishAction", "listPropertiesAction" and "closeButton" really are the object names set on those objects, not only their member names. Where the windows are built in code rather than from a form, someone may need to call `setObjectName`. The names must also be unique under the window, or `findChild` may return the wrong object.

In this file the change is mechanical. `inspect` selects the row through `romList(w)`, captures the dialog's title, lines and the close button text through `control<QPushButton>(dialog, u"closeButton"_s)`, and triggers the properties action by name. `showsTheHeader` switches language and checks the enabled state, text and shortcut the same way. `archivesWithoutOneRom` selects `Two.zip` and `Broken.zip` through the helper and triggers the list and main properties actions by name. The long initializer lines get rewrapped to fit the line width. None of the expected values change: "Properties"/"Propiedades", `Alt+Return`, the "no contiene una sola Rom" message, and the "No se pudo leer el archivo Broken.zip: " prefix.

Elsewhere, the code editor tests drop most of their button clicks in favour of editor operations, `showGame`, `applyCheatLines` and `dropShortCodes`, and find the flag checks and description edits by numbered names. The startup tests find the filter and language actions by name. The `MainWindow` and `CodeEditor` headers can then probably move those members to private, but that needs a look to make sure no production code still reaches them from outside.

The tests should pin down that behaviour is unchanged. The properties action is disabled before any selection and is labelled correctly in both languages with its shortcut. The dialog shows the header fields and closes on the given key. An archive holding two ROMs produces a message instead of the dialog, and a broken archive reports one error. If one of these now fails, that points to a missing or wrong object name, not to a change in behaviour.